The cover art label's frame renders incorrectly under a fractional display scale such as 1.5: its top and left border lines disappear, so only the right and bottom edges show. The frame should appear complete on all four sides at any scale factor.

Right now CCoverLabel::resizeEvent only forwards to QLabel::resizeEvent and then calls Fit(), which scales m_picture into contentsRect() or clears the label. The frame rectangle is left at its default, the full widget rect, so the border is drawn exactly on the widget's outer edge. At scale 1.5 those logical coordinates fall between device pixels. The top and left lines get rounded outside the visible area and are lost.

On every resize I'll set the frame rect one pixel in from each side with rect().adjusted(1, 1, -1, -1). That keeps the lines on real device pixels. Doing it in resizeEvent, before Fit(), means contentsRect() already reflects the new frame when the pixmap is scaled. Tweaking frame width or style instead would not move the line off the edge. While I'm there, I'll rewrite Fit() as a plain if/else with the same behaviour. To check it, look at the label at 1.5 scaling and confirm all four edges show.